The main window tests no longer match the main window now that its parts are split out. The child tabs, the notice state, the media player and the registration of the program's own windows have moved off the window class, so the tests fail to build. The tests should follow the new structure and keep checking the same behaviour. It is also not checked today that each list window's shortcut key really opens that window. That window should open in its own tab, in front, and pressing the key again must not create a second copy.

The test reaches straight into the main window today. It calls `Fmain->ShowChildForm` and `Fmain->tabName`, checks the `Fmain->mediaplayer` member and sets `Fmain->noticeopen` directly. It gets the project's actions from `registerProjectActions` in the ItemActions header. None of that exists after the split. The child tab handling sits behind `childTabs()`. The notice's open state belongs to its own control with a static setter. The core windows are registered through `Core::registerWindows`, next to the Basedata and Redemption registrations. So the includes swap ItemActions for Core and NoticeControl, and each access goes through the new owner. For the media player I can't use a member any more, so I look it up with `findChild<QMediaPlayer*>` under its object name "mediaplayer". That still proves the window built one, without tying the test to a getter.

The fiddly part is how openers are registered. `initTestCase` puts a recording opener on every name in `kOpeners`, so actions write their name into `opened` instead of opening windows. `everyActionHasItsOpener` registers the real windows and then calls `initTestCase` at its end to restore the recorders. That trailing call is fragile. A failing QCOMPARE returns early and skips it, and the recorders stay replaced for every later test. I move the restore into `cleanup`, which runs after every test whether it passed or not, and drop it from that test.

`initTestCase` itself now registers Core's and Redemption's real windows first and then lays the recorders over the names it lists. Probably that way any action outside `kOpeners` still has a genuine opener, and the recorded ones still win.

The notice state needs the same care. Once it lives outside the main window, deleting `Fmain` no longer resets it. The Escape test sets it open, so `cleanup` sets it closed again before the window is deleted. Otherwise a later test would start with a notice it never opened.

I also want a real check of the keys. This is a data-driven test with one row per key and window: Ctrl+M for Fpsnteam, Ctrl+D for Fpsnmd, Ctrl+I for Fjianpin, Ctrl+J for Fdjwin, F8 for Fdjmana, F5 for Fwdws, F11 for Fstatedj and F12 for Fstatezj. It starts as ADMIN on item 2024001 and registers the Basedata and Redemption windows, so the real openers replace the recorders for this test. Cleanup then puts the recorders back. It sends the key twice, to the focused widget if there is one and otherwise to `Fmain`, so the shortcut reaches the window the way a user's key would. After each press, the active MDI subwindow must hold a widget with the window's object name. The current tab must be named "TTS" plus that name. The tab count must be exactly 2, the navigator plus this window, which catches a duplicate on the second press. No prompt may have been asked along the way.

The other test files that use the main window need the same kind of update. The subtitle test goes through `subtitles()`. The redemption list test changes settings through `changeMainSettings` and replaces catalogue texts through the catalogue. The shared `openChild` helper in this file now calls `childTabs()->ShowChildForm`. The existing startup assertions stay as they are, except that tab names are reached through the child tabs and the media player is found by its object name. These include the single navigator tab named TTSFmenu and its " 軟件導航" label.